The Alignment functions `alignHunks` and `padShorterPane` use lowerCamelCase. Nearby code uses PascalCase, as in `FromBytes`, `LineCount` and `Show`. Callers have to remember two styles in the same codebase. Please make these two names match the rest of the project and keep behaviour unchanged.

In `MarkDifferencesInGrids`, the code calls `Alignment::alignHunks` with the engine's hunks and the two files' line counts. When the outcome is not ok, it calls `Alignment::padShorterPane` on the rows, then shows the comparison and reports the failure. The test helpers that fill the form or build a `ComparisonModel` also call `alignHunks`. Much else these callers touch is PascalCase, for example `LineFile::FromBytes`, `LineCount` and `model.Show`. These two Alignment functions are among the odd ones out. I will rename the functions rather than add PascalCase aliases beside the old names. Aliases would leave both spellings in use, and the goal is one consistent style.

This is a pure rename, so the arguments, the `ok()` checks and the order of padding and display all stay as they are. The declarations and definitions in the Alignment code still need updating. So does every other call site, including the test files and any I have not checked yet. The compiler will catch any call I miss. The existing alignment tests should keep passing without changing what they assert.